In a network game, a received surrender, game-over message or lost link can end the mission while the session is still in the middle of handling messages. Ending the mission brings up the start menu, which may delete the session or open a new mission, so the message pass can resume on something that no longer exists. A start request from another player likewise runs the whole game loop inside that pass. The mission should still end, and its results should still be offered. But that should happen only after the pass, any wait for other players and any running game step have finished.

Today, when a stopped network game's IdleStep finds the link gone, it calls EndMissionOfLostLink directly. When OnSurrenderAgreed or OnGameOver runs while the clock stands, it calls OnSurrenderAccepted, which offers the results and calls OnQuitMission on the spot. The second of those happens inside CMultiplayerSession::ProcessMessages. OnQuitMission leads to the start menu, which can tear down the session and the mission while the dispatch loop is still iterating. StartClockFromNetwork calls the view's OnTimeStart, so the entire game loop nests inside the pass too. EndMissionOfLostLink also dereferences m_pSession without checking it for null.

I don't want to end the mission from deep call sites. Instead, the end is recorded as a kind (outcome, lost link or plain quit) and taken at one place that can check it is safe to do so. The alternative the code hints at is to keep guarding each caller with IsClockRunning, as the message handlers already do. That does not cover boxes shown during a handler, whose modal loops serve commands, or the surrender wait. So the session keeps a dispatch depth, and the app gets a check, MayEndMissionNow. It refuses while the clock runs, while a surrender wait, modal loop or dispatch pass is active, or while the view is inside its time start. EndScheduledMission then runs the matching end, and I call it from both IdleStep and Run's turn before PumpMessage. The body of OnSurrenderAccepted moves into EndMissionOfOutcome. OnSurrenderAccepted itself marks the mission over and either stops a running clock, leaving the game loop to end the mission itself, or records an outcome end. StartClockFromNetwork posts OnTimeStart as work instead of calling it inline.

Several edge cases need care. An outcome must win over a lost link that arrives after it, because the results say how the game ended. OnQuitMission, when reached during dispatch, only records a quit, and otherwise clears any recorded end, so two routes never both end the mission. Only a bounded number of messages are served per pass, so if more are waiting the loop has to wake itself again. The surrender wait's sleep can grow from 10 to 100 ms, on the assumption that the answer and the link loss now wake the wait. That assumption probably depends on message arrival signalling the loop, which I should confirm elsewhere. Because that wait is now flagged with m_bSurrenderWaiting, the end stays recorded until the wait finishes.

Other parts have to change as well: the header gets the enum, the stored end and the surrender flag, and the session gets IsDispatching and HasWaitingMessages. The handlers no longer test the clock before calling OnSurrenderAccepted.

A test should feed a game-over message while the clock is stopped. It should confirm that the session survives the pass and that results are offered exactly once on the next idle step. It should also check that a surrender accepted while the clock runs only stops the clock, and that a lost link after an outcome still ends with the outcome. Finally, it should check that an end recorded while a modal box is open waits until the box closes.